The test sources are formatted by hand and it shows. Pointer and reference markers sit against the type in some places and against the name in others. Many lines run well past a reasonable width, especially long assertions, SQL strings and field lookups. Include lists are not sorted. This makes diffs noisy and reviews harder, and every new contributor's editor reflows things differently. I want the password, login, librarian and library-data tests, and the other test files, brought to one consistent style: markers bound to the name, lines wrapped to the project width, includes sorted. Test behaviour must not change.

Right now the input-checks test writes pointers and references glued to the type: `const char* password`, `const QString& loginId`, `Tjelszo1* dialog`, `findChild<QLineEdit*>`. Several statements run long on one line. These include the `addLibrarian` helper's insert with its four bound values, the `stored` query, and the `EXPECT_EQ` on `dialogs.texts()` with the late-fee message. The guarded `if (!passwordFitsCodePage(lookalike)) EXPECT_FALSE(...)` also sits on one line. The sibling test files for the librarian window, login and library data have the same habits, and one of them lists its includes out of order.

Nothing is broken functionally. The cause is simply that no one tool decides the layout, so each edit drifts. The answer is to run the whole test tree through the formatter once, with a column limit of about a hundred and right-aligned pointers, and accept its output wholesale. Hand-tuning individual lines would reintroduce the inconsistency the next time someone touches the file. A style that is purely mechanical can be rechecked by rerunning the formatter and confirming it changes nothing.

I have to make sure the reflow only moves whitespace, so I'm watching a few spots. The insert statement in `addLibrarian` gets split into two adjacent string literals in the middle of the values list. Adjacent literals concatenate, so the SQL that `db.exec` receives is identical, including the space after `:id,`. The same happens in the login test's helper. The Cyrillic literals and the hex escapes in `kForeignPasswords` must come through byte-for-byte. Only the spacing before their trailing comments changes.

Some statements change shape without changing meaning. The single-statement `for` and `if` bodies move onto their own lines but stay brace-less, so they still control the same statement. The streamed `<< bad` after a wrapped `EXPECT_EQ` ends up on its own line, which is still one expression. Chained calls like `db.scalar(...).toString()` and `.toInt()` get broken before the dot, which is harmless.

In the library-data test, sorting the includes moves `konyvtar.h` after `grid_cells.h`, and `QPointer` after `QLineEdit`. That only matters if a header depends on something included before it. I should check that `konyvtar.h` and `grid_cells.h` each stand alone. If one doesn't, the fix belongs in that header, not in a hand-kept include order.

No new test is needed, since behaviour is the point of staying the same. What has to hold is that the whole test suite still compiles and passes unchanged after the reformat. That covers the code-page checks in `PasswordScramble`, the refused foreign logins, the password-change messages, the librarian window's refusals and field widths, and the late-fee bounds. A second formatter pass over the tree should also produce no further edits.